The window copy path decides whether to use wide stores from its own CPU check, run during static initialization. That decision can disagree with the stamp painter's choice, and it may be unreliable that early. The window host should follow the same wide-store decision as the painter.

Right now CopyToWindow picks between CopyOpaqueWide and CopyOpaquePlain from kWideCopies. That is a namespace-scope constant set from __builtin_cpu_supports("avx512f") during static initialization. There are two problems with this. First, the feature probe may run before the CPU model data is initialized, since static constructors can run in any order, so the answer may be wrong. Second, it is a separate check from the one gfx::StampPainter makes, so the two renderers could choose differently. The painter's check probably covers more than the single avx512f bit.

I'll drop the constant and ask gfx::StampPainter::WideStoresSupported() instead. I'll cache the answer in a function-local static inside CopyToWindow, so the check runs lazily on the first copy rather than at load time, and the per-frame cost is the static's guard check plus a single branch. That means including platform/gfx/stamps.h. I still need to check that WideStoresSupported is cheap and safe to call from the UI thread. A test should confirm that both copy functions write identical opaque pixels (alpha forced to 0xFF) for widths that are not multiples of the vector width.